The font's tables are public owning pointers, so the platform dialog, and other dialogs, edit the 'name' and 'cmap' tables in place through raw pointers, with nothing in the font seeing or controlling the change. The font is to own its tables and expose them read-only, with every change outside the glyph-list commands going through the font itself. The platform dialog's delete-platform and add-Symbol-platform actions must keep working exactly as they do now: same confirmation prompt, same resulting tables, same list refresh.

Right now the platform dialog hands font_.name.get() and font_.cmap.get() straight to zel::DeletePlatform and AddSymbolPlatform, and those mutate the live tables. The button enabling and the early return in AddPlatform test the unique_ptrs directly. Once the tables become private, with only const accessors such as Name() and Cmap() and whole-table setters SetNames and SetMappings, none of that compiles. The dialog has to work on a copy and then hand the copy back to the font.

I keep zel::DeletePlatform and AddSymbolPlatform as they are, taking mutable pointers, rather than rewriting them to return new tables. The naming dialog faces the same switch, and a copy-then-set pattern works the same way in both. DeletePlatform accepts null for either table, so I keep that: a CopyOf helper gives an empty optional when the table is absent. I pass nullptr in that case and write back only the tables that actually exist. SetNames and SetMappings return false when the font lacks the table anyway, but skipping the call keeps the intent plain. AddPlatform already returns early unless both tables exist, so it can copy both by value directly. Copying whole tables costs a little, but these are dialog actions.

A test should check that deleting a group removes it from both tables through the font, and that the list refreshes from the new groups_. It should also check that deleting works when only 'name' or only 'cmap' is present. For adding, it should confirm that Yes adds the Symbol pair to both tables and that any other answer changes nothing. I still need to look at other callers of font_.name, font_.cmap and font_.post elsewhere.